When a user picks the console key from the key list and adds a line, whether from the function list or as an external command, the error shown is about the line containing a byte above 127. It should instead say that the console key cannot be bound. The key's own reason is the real cause, and it is what tells the user what to change.

Today both `Composer::ComposeBinding` and `ComposeExternalBinding` call the `macros` composer first. They call `BindableKey()` only when a line comes back, and that call is probably what throws the key's refusal. For "\xB2", though, the composer itself already throws an `ETextError`, because the written line would hold a byte above 127. That error escapes before `BindableKey()` is ever reached, so the user sees the line's error rather than "Key.ConsoleKey". I will wrap the composing in a shared private template, `WithBindableKey`, which both methods use. It catches `ETextError`, calls `BindableKey()` so the key's reason wins if there is one, and otherwise rethrows the original error. The template needs a declaration in the header.

I will not simply check the key before composing. When the guards stop a line they return nullopt, and that outcome should still be left alone rather than replaced by a key error. Only a line the guards let through gets the key check. I will also catch only `ETextError`, so other exceptions pass through unchanged. A test should loop over Quake 2 and Yamagi, select "\xB2", and expect both compose paths to throw "Key.ConsoleKey".